When the user finishes dragging a region in the selector, the recording start still has to set up the screen capture's thread and connection and open the sound sources. None of that depends on the chosen region, so the start feels slower than it needs to. That work should be done while the selector is open, so the drag only starts what depends on the region. If the user cancels, the start fails, or another recording is under way, whatever was prepared must be let go of cleanly. Nothing should linger afterwards.

Right now start_recording does all of its setup at the moment the drag ends. It makes an AudioOpening from app.audio with the system-audio, microphone and device settings, and it calls app.capture->start_capture, which readies the capture from scratch. The first frame then waits on the audio opening. The part that does not depend on the region (the capture's thread and connection, and the opened sound sources) could run earlier, while open_region_selector has the selectors up.

I plan to hold that prepared work in AppState as a locked shared pointer. The selector readies it, and start_recording takes it over. start_recording falls back to making its own AudioOpening only when nothing was readied, and the capture goes through a start path that accepts an optional ready capture. Every exit of the selector that does not start a recording has to let the readied state go. That covers selection_cancel, the is_busy rejection in selection_done, and a start_recording failure. Readying must also do nothing when something is already readied, because a repeated trigger keeps the open selectors.

The session tests should pin down several things. Readying twice readies the capture only once. The start clears readied_start, readies no further capture and opens audio only once. The log order is "capture readied", "loopback closed", "capture stopped", "encoder finished". Releasing without a recording leaves readied_start empty and logs "readied capture released". After a release, the next start makes everything itself: no ready starts, and a second audio opening. The windows test should check that readied_start is set while the selectors are open and cleared by the cancel.